The bounded copy made for log output counts each text's characters against its budget, but numbers count for nothing. So a list of thousands of long doubles, as a QVariantList or a JSON array, comes through in full and floods the log. Numbers should count by the characters they print as.

LogCopy::bounded takes a budget, m_left, off for texts and container entries. For a plain QVariant number it falls to the default branch and returns the value untouched, and a QJsonValue::Double does the same. A list of 8000 values like -1.2345678901234567e+300 therefore costs almost nothing and prints whole. I want both paths to charge a number its printed length. Whole numbers below 2^64 cost their digit count plus one for a minus sign. Other finite values cost the length of their shortest 'g' form. Non-finite values cost 4, because JSON writes them as null.

To recognise a numeric QVariant I need a type check that the dialog settings code already has as a file-local isNumber. I'd rather not copy it, so I'm moving it into the shared helpers with an exported declaration and pointing the dialog settings code at velkaron::isNumber. The check covers every integer width plus float and double. Bool, char and digit strings are deliberately left out. The tests should pin down that an 8000-entry list of long doubles is cut short with an "8000 entries" marker, for both the QJsonArray form and the QVariantList form.